The two colour library windows (user colour library and DTP colour library) each build their own "Read / Save / Save As / Delete / Rename" mode buttons, with their own copy of the mode enum. The copies have already drifted apart: the DTP window puts Rename before Delete. The two windows should share one set of mode buttons with one order, so they look and behave alike.

Right now `TUserColorLibForm::BuildControls` and `TDTPColorLibraryForm::BuildControls` each hold an almost identical loop. It creates checkable `QPushButton`s named sbRead, sbSave, sbSaveAs, sbDelete and sbRename, adds them to a `QButtonGroup` with the mode as id, places them three to a row, and presses Read. Each form has its own enum, `Mode` or `FileMode`. The DTP copy orders Rename before Delete and never calls `setExclusive(true)`. I will move one enum, `LibraryFileMode`, and one builder, `MakeFileModeButtons(parent, grid)`, into the file browser module, because both forms already use `TLibraryFileBrowser`. Each form keeps its own name as a `using` alias, so code that uses `Mode::Read` or `FileMode::Delete` still compiles.

The catch is the DTP form. There Delete and Rename swap their ids (Delete becomes 3, Rename 4) and swap their places in the grid. Anything in that form that compares against `int(FileMode::...)` by name still works. Any hard-coded id, stored id, or handling based on the old order needs a look. While I am here, I will also move the "ask until the name is plain" loop into `palettelink` as a shared `AskPlainName` that takes a callback for refused answers. Tests should check the button object names, their ids, the grid positions, that the group is exclusive, and that Read starts pressed.